The settings file is meant to be shared with Windows tools, but our handling of it does not match theirs. A file in the Windows code page is read with the wrong character set for some bytes: a euro sign, for example, comes out as a control character. Any write then silently converts the whole file to UTF-8, which those tools misread. Values in quotes also keep their quotes, unlike Windows. The file should keep the encoding it was found in: UTF-8 with or without a byte order mark, or otherwise the Windows code page. Reading should drop one surrounding pair of quotes, as Windows does.

Today `readLines` tries a stateless UTF-8 decode. If that fails, it falls back to `QString::fromLatin1`, removes a leading U+FEFF, and splits on newlines. `writeString` always joins with CRLF and writes `toUtf8()` with no byte order mark. This causes two problems. Latin-1 is not Windows-1252: bytes 0x80–0x9F map to C1 control characters, so a path containing "€" reads back wrong. Worse, one write converts a code-page file to UTF-8, and every "ä" the other program wrote, or reads later, is broken from then on. The encoding is also forgotten between reading and writing, so there is no way to write back what was found.

So reading has to return the lines together with the encoding it detected. I'll change `readLines` into `readContents`, which returns a small struct with an enum of three cases: Windows-1252, UTF-8, and UTF-8 with a BOM. I considered keeping the "valid UTF-8 wins" rule as it is. The catch is that a pure-ASCII file, or a missing one, is valid UTF-8 but tells us nothing. Because these files mostly come from Windows tools, I treat both cases as Windows-1252. UTF-8 is chosen only when the bytes contain something non-ASCII and decode without error. The BOM is judged by the raw first three bytes. I'm relying on the stateless decoder to drop the BOM from the text, which the old explicit removal did by hand, so that needs a check. Everything else goes through the `cp1252::decode` helper instead of Latin-1.

Writing then encodes in the remembered encoding. There is one edge: a Windows-1252 file can receive a value the code page cannot hold, such as "Ω". In that case `cp1252::encode` returns nothing and I fall back to UTF-8 for the whole file, not a mixture. Existing code-page bytes like 0x80 are then rewritten as the UTF-8 euro, because they were decoded into proper characters first. A later read sees valid non-ASCII UTF-8 and stays consistent. That is better than throwing, or than writing a "?" that loses the user's value. The BOM is prepended only when the file had one.

Quotes are a separate mismatch. Windows' profile functions drop one pair of matching quotes around a value, so `DataBasePath="C:\My Data\db.fdb"` means the path without quotes. I'll add `unquoted` for this: the value needs at least two characters, it must start with `"` or `'`, and it must end with the same character. Only the outer pair goes. An unmatched opener, mixed quote types, a lone `"`, and `""` (which becomes empty) all follow that rule. `readString` unquotes after trimming and before the `kMaxValueLength` cut, so the limit counts the value without its quotes. Writing stays unquoted, as before.

The existing test expects `NewKey=` to be stored as the UTF-8 bytes for "ä". Its file starts as ASCII, so it now counts as code page, and the expectation becomes the single byte 0xE4. I need to check other callers or tests that might assume the file always ends up as UTF-8.

New tests should pin down several cases. For quotes: a quoted path, single quotes, tripled double quotes losing only the outer pair, an unmatched opener, mixed quotes, a lone quote, and an empty pair. For round trips: a code-page file with a euro, a UTF-8 file, a file with a BOM, a new file (written in the code page, euro as 0x80), a new file with a character beyond the code page (written in UTF-8), and a code-page file that has to move to UTF-8. Each case should also check that reading back returns the same value.